Today vezcalc will open whatever path it is given as an input file. A FIFO makes the run hang for good, and a device such as /dev/zero is read without end. Only regular files (or missing paths) should be read. Anything else should fail at once, with an error that says what it is. An oversized file should also report the limit it went past, not a bare out-of-memory error.

Right now `WholeFile::read` opens the path and reads it whole through `readDevice`, which keeps reading to the end when the size is unknown. A FIFO blocks on open or on read, and a device never reaches its end. The only guard is `maxBytes`, and going past it raises a bare error 7. I am adding a separate `refuseUnlessRegular(path)` in this header. It raises error 75 and names the kind (folder, FIFO, device, socket) before anything is opened. I am not moving the check into `read`, because callers probably need it up front. The summary has to write a stop line naming the kind and still go on to the next file. A missing path passes through so that the open keeps reporting "no such file". The too-large case becomes `vez::FileTooLarge`, still error 7, with a reason that names the limit.

The call sites in the command-line inputs and the summary still need a look. Standard input given as "-" is not a file, so it must not go through this check. The log names standard input and a FIFO by path only, with an empty sha256. The tests should pin down the messages "it is a FIFO (named pipe), not a file", "it is a device, not a file" and "it is a folder". They should also check that a link to /dev/zero is refused, and that a FIFO found while listing a folder is skipped.